The sample-game test fixture still reads the engine's state from its old places. It takes the configuration record, the name slots and the save folder from the core namespace, and it includes the interpreter test support from the script test folder. Those globals are now kept in their own homes: game state and configuration in a state layer, the save folder with the save-file screens, and the interpreter support under the core tests. The fixture should build against that layout and behave as it does today.

Right now the fixture's SetUp saves core::gConfig. It feeds the sample's _CONFIG.KRU bytes to core::ApplyConfigRecord, copies the default names into core::gNameSlots, and points core::gSaveFolder at a temporary "save" folder. TearDown puts the config back and clears the others. The other test files that are moving with this show where things now live. ConfigRecord, gConfig, ApplyConfigRecord and gNameSlots belong to the state namespace and come from state/config_record.h. gSaveFolder now sits in screens and comes from screens/save_files.h. The interpreter support header now lives under tests/core. So this fixture no longer compiles against the new headers, and it has to follow them.

I am only changing names and include paths here. The behaviour stays the same. The fixture still skips the test when kr_scr.kru is missing, and it still applies the config record from the file bytes. It copies four default names, sets the settings folder, changes into the data folder and asserts that the archive indexes load. TearDown still restores the saved config only when opened_ is set, and it still clears the page lines, the backlog lists and the name slots. I could keep old forwarding aliases in core, but the sibling tests use the new namespaces directly, so I'll match them rather than leave two spellings.

I'm probably relying on gNameSlots having moved into the state namespace along with the config record, as the sample-scenes test already uses it. Whether it is declared in config_record.h or pulled in through startup.h still needs a look. The check that matters is that the sample-game tests build and run as before. A restored config and a cleared save folder in TearDown should leave no state behind for the tests that run after them.